An `if` whose condition compares an argument or a local with a constant is the commonest condition in scripts, and its shortcut still works out which comparison to make each time it runs. It should be decided once, when the script is built. Every operator must keep giving the same answers as today, including the comparison tolerance near equality, whether the value comes from an argument or a local.

Today `ExecIf` takes the comparison from the condition node at run time. When the left side is an argument or a local with a known real value, it passes `e->op` to `CompareReals` against the constant on the right. Otherwise, or when the value is not known, it falls back to `ExecIfGeneral`. The builder always sets `ExecIf` as the routine of an `if`, so this shortcut reads the operator on every execution even though the operator never changes after compilation.

I want to turn the shortcut into a template over the operator, with 0 meaning "use the condition's own". That keeps a single body instead of one copy per operator. `ExecIf` becomes the 0 instance, so every other shape behaves exactly as before. A small chooser picks the routine when the `if` is built. It returns a fixed-operator instance only for the argument-compare and local-compare leaf shapes and only for less, less-equal, greater-equal, greater and not-equal. Anything else, including equality, goes to the plain `ExecIf`. That still takes the shortcut, just with the operator read from the node. Because the decision uses `cond->leaf` and `cond->op`, the builder has to pass the already-built condition, so the routine is set after `n->a` exists. The unknown-value fallback inside the shortcut must stay in place.

The test should run every operator, including `=` used as a comparison, through both an argument and a local. It should also cover an `else` branch, values below, at and above the constant, one value just far enough off to count as unequal, and values within the tolerance on either side that must count as equal. None of these should produce errors.